runForm hands control to a continuation screen in two places: once when it re-enters a screen the user had just left, and once when Enter, Down or F2 leaves the last field (or F2 is pressed anywhere) on a screen with a next screen. Each place repeats the same few lines. They negate the next screen number, run it with a copy of the key, and pass the result back only if it ends the continuation. Because of the duplication, a fix to one copy can miss the other. The two paths should stay identical, with no change in behaviour.

Today runForm has two copies of the same block. Both build a negated screen number from def.nextScreen, so the recursive runForm call treats it as a continuation. Both copy code into a local inner, call runForm with the same leaveOnPgUp and leaveOnPgDn, and test the result with endsContinuation. If it ends the continuation, both store the result in code and set leave. The first copy runs when lastLeftScreen points back into the chain and def.nextScreen is positive. The second runs from the Enter/Down/F2 branch under the field == last or F2 condition.

I'll move the block into a helper in an anonymous namespace just above runForm. It takes nextScreen, the two leave screens, and code and leave by reference, so both call sites become one line. Code and leave have to be references because the caller reads both afterwards. The negated screen stays a local inside the helper, since runForm takes its screen by non-const reference. I'm not changing runForm's signature, and I'm not turning this into a bigger loop-restructuring. The aim is only to remove the copy-paste, in the same spirit as pulling window-corner reading into one reader in the form parser.

The helper calls runForm, which is declared after it. That only compiles if runForm is already declared earlier, probably in a header, and I still need to confirm that. endsContinuation must also be visible at that point. Both the order of steps and the guard conditions stay as they are, so behaviour should not change. A test should check two things on a chained pair of screens. First, reaching the continuation by F2 and by Enter on the last field gives the same result. Second, a page key, End, Enter or arrow returned from the continuation closes the outer screen, while any other key leaves the outer screen running.